Across the painting code, every ellipse or circle path is built the same verbose way: a mutable QPainterPath is declared and then addEllipse is called on it. This two-step boilerplate is repeated in many views. I want these shapes expressed as one-line const values, with the drawing exactly as it is today.

In MonitorLayer::paintBody the foot shadow is a default-constructed QPainterPath that then gets addEllipse on a rect centred under the stand, and is passed to m_footShadow.paint. The same declare-then-add pattern shows up in the pushpin, bracket and box, clock hit shape, trash can lid, eyelet, sandal, pot and guitar code. It leaves the paths mutable for no reason and adds noise. A small Painting::ellipse(QRectF) helper, plus Painting::circle(centre, radius) for the centre-radius calls, lets each path be a const initialised in one expression.

Here I only need the rect form, so I keep the rect arguments exactly the same. Where other code uses the centre-plus-two-radii overload, I will probably pair ellipse with Painting::centredRect and pass full widths rather than radii. A test should check that the helper paths match the addEllipse output for the same rect, and that the painted shadows and hit shapes are unchanged.